Today velmora can open a DXF drawing and run a script, but a survey point file cannot be brought in from the command line. Anyone who wants the points drawn has to write a script whose first line is the pointfile command. A user who only has a point file, in PNEZD or one of the other orders the pointfile command accepts, should be able to name it on the command line. Its points should be drawn before any script runs. If the file cannot be read, the script should not run, and the error should say which option and file caused it. The usage text and help need to list the new option. The help should also name the host commands that are now available: surfcross, pointfile, contour and landxml.

The option parser in parse() handles a fixed set of value options: -s, -o, --png, --drive-c and --addon. Each stores a string in Options, and anything else that starts with a dash is rejected as unknown. Once the add-on has loaded, the session runs the script, whether from a file, from standard input or interactively. Nothing reads a point file unless the script asks for one. USAGE and HELP also list an older set of host commands, so they no longer match the session.

I will add a points string to Options and a "--points" branch that goes through the same value() helper. That way a missing argument returns 2, exactly as it does for the other options. I will not write a second reader for point files. After the add-on is loaded and before the script file is opened, I call s.command({"pointfile", o.points, ""}). This runs the existing command with the path and a trailing empty word, which stands for Enter. The option then behaves exactly as if the script's first line were the pointfile command. Format detection, the order prompts and the error messages all stay in one place, and the help can simply point readers to the pointfile command for the supported orders.

When the command fails, I set m.failed on Session::Impl and build m.failure from "--points ", the path and m.last_error. Then the script does not run, and the message names the option the user typed rather than a command they never wrote. I still need to check that setting failed is enough to skip the script and produce the usual exit status. It is probably the same path a failing script line takes. An empty path means the option was not given, so nothing happens in that case.

Tests should cover several things. A valid PNEZD file with no script should give the points in the -o output. A missing file, and a folder passed as the path, should each fail before a script runs, with the "--points" prefix in the error. --points with no value should exit with status 2. The help text should name pointfile and the new option, and the usage line wraps differently now, so that text should be checked as well.